The shader-manager tests break when they run more than once in the same process, for example with repeat or shuffle. The registry keeps every shader for the life of the process, and each test registers under fixed names such as "keys.s", "equal.ps", "edit.ps", "vars.vs" and "final.vs". A later run therefore finds shaders that an earlier run left behind, with their handles and sources. Each run of every test should start from a registry that holds nothing under its names, so that the results do not depend on ordering or repetition and the test cases stay independent.

Today each TShaderManager test calls RegisterShaderFromData with a literal name and then checks identity, handles and sources against FindShader. The registry is process-wide and the tests never clear it. Take EqualRegistrationKeepsShaderAndHandle: it sets handle 42 on the first registration and expects the second to return the same object with the handle kept. On a repeated run, the "first" registration already matches an entry from the previous run. The test may still pass there, but ChangedCodeOfSameLengthReplacesSourcesInPlace is fragile. It records finalizer calls and compares the first and second registrations. If the entry is left holding CodeHalf and handle 7 from the previous run, registering CodeOne is itself a change, and the finalizer sees calls the test does not expect. FinalizeAllDropsHandlesAndKeepsShaders also calls FinalizeAll on the whole registry, which reaches into shaders other tests own.

One fix would be to reset the registry between tests with a fixture or a clear function. I would rather not. The registry is meant to live as long as the process, and adding a reset only for tests gives the manager an API that production code could misuse. The smaller fix is to give every run of every test names of its own. A static counter in the anonymous namespace, appended to the base name with a separator, yields a name unique within the process. I name the helper Fresh, and each test calls it once at the top and uses the result everywhere it used the literal before.

The counter is a plain int with no locking. That is fine because gtest runs tests on one thread, and each test calls the helper only once. It also makes sense to keep the base name readable, so failure messages still point at the test. I pick "#" as the separator so the result cannot be mistaken for a file extension.

KeysShadersByNameAndStage needs care because it checks that lookup is case sensitive by querying "Keys.s". With a unique name, the mismatching query has to come from that same name. I build it as "K" plus everything after the first character, which differs from the registered name only in case, as long as the base starts with a lowercase "k". I keep that base as it is.

In ChangedCodeOfSameLengthReplacesSourcesInPlace I take the name before installing the finalizer. That does not matter for correctness, but it keeps the setup together. Since that test's own entries are now always new, the finalizer should see only what happens to its own shader during this run. FinalizeAllDropsHandlesAndKeepsShaders still finalizes every entry in the registry. That stays acceptable because the other tests do not depend on handles surviving beyond their own bodies.

No production code changes. What the tests should pin down stays the same: different stages under one name are distinct objects, and lookup is case sensitive. An equal registration returns the same object and keeps its handle. Code edits of the same length replace the sources in place. Changed variables are applied. FinalizeAll zeroes handles but keeps the shaders findable. Now all of this holds on the first run and every run after it, in any order. The comment above the helper should say why it exists, so nobody goes back to literal names.